The test harness can call many of the library's "get" functions by name and collect their records. It can also drive several exports into a file. It cannot yet read back the configuration lists that a test has written into the home directory: the RAID group/LU list, the LAN list, the target-ID list and the fibre permission list. It also cannot drive the audit-log or LAN exports. This leaves export-then-import round trips, and the refusals the readers raise, untestable through the harness. Tests should be able to call QV_RaidLuImportEx, QV_RaidLuImport, QV_LoadQVUserLANInformation, QV_TargetIdImport, QV_FibreInfoPermissionImport, QV_QVAuditLogExport and QV_LANExport by name.

The harness keeps two name-keyed tables. `getters()` maps an API name to a `Getter`, which takes a unit, an int argument and an output byte vector. Most entries are built with the `getter<R>` template around a lambda that fills one record of type R, or n of them. `fileCalls()` maps a name to a call that takes a unit and a target path, and covers exports such as `QV_PartsListExport`, `QV_ConfigExport` and `QV_RgLuFileOutput`. Neither table has an entry for the import readers or for the audit-log and LAN exports, so a test that has written a list has no way to feed it back.

The import functions need a file name, but the `Getter` signature carries none. I don't want to widen that signature for every getter. Instead each reader gets a fixed file name resolved against BRELMOX_HOME: "rglist.txt", "lanlist.txt", "targetid.txt" and "permission.txt". A small `homeFile` helper builds the path and falls back to "." when the variable is unset. Tests then write their list under that name in the home directory and ask for the getter. This keeps the tables uniform.

Most readers fit `getter<R>` directly. `QV_RaidLuImportEx` fills a `RaidLUInformation` and `QV_LoadQVUserLANInformation` fills a `QVUserLANInformation`, with nullptr for the parameter the neighbouring entries also pass as nullptr. `QV_TargetIdImport` takes two output pointers, so I ask the template for two `TargetId` records and pass o and o + 1. I should confirm that both outputs really are `TargetId`.

Two readers need hand-written lambdas. `QV_FibreInfoPermissionImport` needs a controller and a port plus a count out-parameter. I pack ctl << 8 | port into the int argument and lay out the buffer as the count followed by the records. The buffer holds room for 128 `FibreInformationPermission` records, and that bound still needs checking against the reader's real limit. `QV_RaidLuImport` fills separate group and LU arrays, so the buffer is `QV_RG_MAX` RaidGroups followed by `QV_LU_MAX` LogicalUnits. The LU pointer is offset by the size of the group block.

On the file side, `QV_QVAuditLogExport` follows the existing pattern with nullptr in the middle. `QV_LANExport` takes its path inside a `ConstiteLanInfo`. I zero-initialise that struct and copy the path with `strncpy` limited to the field size minus one. A long path is then truncated but always stays terminated. Whether another field of that struct must be set for the export to succeed still needs a look.

Tests should run real round trips: export a list, read it back through these entries, and check the records, return codes and log messages. One case I want covered is QV700 groups. A group whose type byte the page doesn't define is exported with type "--", and `QV_RaidLuImportEx` should refuse it with 1049 and "RG Type illegal, Type=--". A group of the defined type "AT" should instead get as far as the drive-type check, 1329. In both cases nothing should be selected.